Under Wine, the Windows build's tests can reach only the scripted MMDeviceEnumerator. The tool also reads the capture processing chain through the Windows Runtime class Windows.Media.Effects.AudioEffectsManager, and nothing answers that activation. The test server should also serve that runtime class, with the same scripted endpoints in the same state, so that the chain code can be tested like the rest.

Today the DLL exports DllGetClassObject, which answers CoCreateInstance for the enumerator from the scenario and traces every call. RoGetActivationFactory looks up a runtime class's DllPath and then calls DllGetActivationFactory. This DLL has no such export, so the runtime class cannot be activated from the test prefix. I don't want a second test DLL. That would start a separate server with its own state, and the chain manager must see the same endpoints, stage and watched changes as the enumerator. So I add DllGetActivationFactory beside DllGetClassObject, mirroring it. It runs the same one-time start through InitOnceExecuteOnce on `started`, so whichever entry point comes first sets up the scenario and trace. It then hands off to get_activation_factory, which lives with the new chain objects, and the file's header comment now says it serves both.

Around this entry point, several other pieces have to change. The activation_factory, create_capture, add_handler, remove_handler and chain lookup calls go into the scenario grammar. The chain's change event gets delivered to added handlers. The watched change should reach only the effects clients, not chain handlers. Tests should pin down a few things. An unregistered class (activation_factory hr=80040154) fails cleanly. The factory sees the same endpoints as the enumerator. Handler tokens above 32 bits round-trip on removal. The trace records agile and notify lines.